The alert code has two separate entry points and two question shapes: one for the IE page alert and one for the BHO alert. Every caller, whether the main form, the engine host, the tests or the screenshot tool, has to choose between them. We want one question type that carries its watched row and one way to ask it, so that any watched place can raise an alert the same way.

Right now the keyboard tests build a PageQuestion around PageInfo(Page::kStart) and pass it to AskPageQuestion. The BHO case builds a BhoQuestion from a clsid, a progId, a location and a spyware line and passes it to AskBhoQuestion. Since the alert header is collapsing to a single AskQuestion(const Question&) and EngineHost to a single Ask, this file has to follow. HomePageQuestion now returns a Question on &PageRow(Page::kStart) with old and new URLs and empty spyware, progId and location. The BHO case points at BhoRow(RegistryView::k64Bit), leaves oldValue empty, puts the clsid in newValue, and then adds the progId and location.

The field order matters, because the initializers are positional: place, oldValue, newValue, spywareLine, progId, location. Putting the clsid in newValue matches how the scripted host reads it back. The alert probably picks page or BHO layout from the row's alert style instead of from the call, so these tests should keep proving the same things as before. Keyboard alone answers both kinds, and the arrow keys move between buttons, and a click on NO comes back false.